When loading a file, each format's reader is handed the file directly and decides alone whether it is its own. A reader that accepts too readily can start on a file of another format and keep a comment or other data from it. This can happen when the format is forced or when the extension matches. Each built-in format should be refused cheaply and up front, from the file's first bytes, when the file is clearly not of that format. That way no reader runs on, or keeps anything from, a foreign file. Short files should be turned away by these checks rather than by the readers.

Today try_reader looks only at whether the row has a reader. It seeks the stream to the start and calls the reader, which has to recognise the file by itself. If the reader accepts loosely, it can begin, keep a comment and only later fail. So the format chosen by index or by extension can pull in data from a file that is not its own. I want a cheap check on the first bytes before any reader starts. The file's head should be read once in recognise_and_read and shared by every candidate row, not read again per row.

The check cannot go inside FormatEntry. That layout is fixed for plug-ins, so adding a field would break them. Instead I add a parallel array of FormatSignature, one per row, that format_signatures() returns beside format_rows(). A null entry means the reader decides alone, which is what plug-ins and fake test rows get. The built-in table becomes BuiltinFormat, pairing each row with its check. For that I give FormatEntry default member initialisers, so rows can name only the fields they use. library_init has to allocate the signature array next to the rows, free both if either allocation fails, and copy a built-in's check only when its row is kept after init. library_exit frees the array too. FORMAT_HEAD_BYTES is fixed at 64, and a shorter file passes its real size, so each check must handle a short head and return false rather than read past the end.

Tests should save and restore the signature array along with the rows. A test should pin down that a refusing check leaves calls empty and keeps no comment, even with LOAD_ACCEPT_DAMAGED, and that the check is given sizes 17, 64 and 4 for those three files. Another test should assert that every built-in row with a reader has a check, and that no check accepts a one-byte file.